The cold misalignment stops for Thumb multiple and literal accesses receive a reference to the whole interpreter loop state. Because of that, the loop state's address escapes into out-of-line code on the hot paths of LDM, POP, STM, LDMDB and literal LDR. That may keep the compiler from holding the loop state in registers. The stops should take only what they print. Their fatal messages must stay exactly the same.

Right now thumbMultipleMisaligned and thumbAccessMisaligned take a const Loop& and read L.cpu and L.pc inside. They are [[noreturn, gnu::cold]] and are called from always_inline helpers such as thumbLoad, the store path and thumbLiteral. Passing L by reference to a function that may not be inlined makes the Loop's address escape. The optimizer then probably has to keep the struct in memory and treat its fields as visible to other code across the fast path. I'll change both functions to take cpu_t* cpu and uint32_t pc as values, plus the existing handler and base. A comment will say that these stops take values so the loop state's address stays private. requireAligned still takes the Loop, and I'll leave it for now. It may deserve the same treatment later, but that needs a separate look.

The call sites in thumbLoad, the store path and thumbLiteral pass L.cpu and L.pc. The formatting stays the same: pc + 4 goes into the message and base is still printed with 0x%.8x. The existing DataPath test should switch to the new signatures. It should still expect the same texts, "pc = 0x00008004 0x00001002" and "pc = 00008004", and expect no memory calls.